Splitting IPv6 source and destination sides in alert log lines relies on the system's inet_pton, which needs a POSIX header and a per-call copy of the text into an ASCII buffer. The text should be parsed directly, the same way the project parses IPv6 elsewhere, and no address should be accepted or rejected differently.

Right now `parse` in ipv6_side guards the call by hand. It rejects empty text or anything longer than `kMaxText` (45 characters). It copies each UTF-16 unit into a char array, failing on non-ASCII or NUL, then calls `inet_pton(AF_INET6, …)` and folds the 16 bytes into eight big-endian words. That ties this code to `<arpa/inet.h>` and adds a copy on a path that runs for every address line. The geo layer has an IPv6 parser that takes a `QStringView` and fills 16 bytes. Calling it directly drops the length guard, the ASCII copy and the platform header, and leaves the word-folding loop unchanged.

The risk is a change in what counts as a valid address. A test should pin that empty text, non-ASCII characters, embedded NULs and over-long text are still rejected. It should also check that the embedded IPv4 tail and `::` compression still parse to the same words. I still need to check how the geo parser treats zone suffixes, since inet_pton refuses them. Separately, `AlertLogParser::applyPorts` should copy each side into the record's own `sip`/`dip` buffers and write the destination's leading blank in place rather than calling prepend, so a reused record keeps its allocations.